The suite's functions and classes, including ReadPartModel, are not exported. A program or test outside the suite therefore cannot link against them when the suite is built as a shared library. These entry points need to be reachable from outside the suite, so that callers and tests can use it as a separately built library.

ReadPartModel is declared plainly today. When the suite is built as a shared library, nothing marks the symbol for export, so code outside the suite probably fails to link. The same goes for the other entry points: CheckPartAgainstTemplate, ExtractTemplate, TemplatePart, CToolLauncher, the browser classes, WildcardMatch and others. All of them get the export macro defined in outside/SuiteExport.h. I include that header here and put KESTRA_SUITE_API in front of ReadPartModel. The signature stays as it is: same parameters, and the same default null problems and views.

I export individual functions, and whole classes where the class is the interface. That is better than exporting everything by default, because only the public surface is exposed. TemplateEditorDialog is the exception: only Rows is marked, since outside code reaches the dialog as a CDialog. PartSourceViews is a plain struct with no out-of-line members, so it probably needs no macro, but that still needs a look. A test should link against the shared suite from outside and call ReadPartModel.